The shuffled zone-versus-malloc free benchmark reuses one fixed shuffled free order every iteration. Over thousands of iterations the branch predictor learns that exact sequence of outcomes, so the zone's random-order frees come out much faster than any real program would see, while malloc barely changes. The comparison is skewed in the zone's favour. The shuffled runs, including the inline list-work baseline, should free in an order that does not repeat soon enough to be memorised. LIFO runs and the sizes used stay as they are.

Right now the workload holds one vector of sizes and one free_order. For the LIFO case that order is just the indices reversed. For the shuffled case it is shuffled once with the seeded generator. run_zone, run_malloc and list_work_only then walk that same free_order on every iteration. A batch is a few thousand frees, so the exact sequence of comparisons inside zrl_zfree's free-list walk comes back every iteration. The predictor can learn all of it. malloc's free does little data-dependent branching on order, so it gains nothing. The result is that the zone's random-order number is unfairly flattering.

The fix is to keep several shuffled orders and cycle through them. The period has to be longer than the predictor's history can hold. I size it in frees, not iterations: max(1, 65536 / blocks) orders, so about 65,536 frees pass before any order comes round again, whatever the batch size. LIFO keeps a single order, because LIFO is meant to be predictable and has nothing to hide. I change the Workload member to a vector of orders. I fill it by copying the reversed iota order into every slot and then shuffling each copy with the same generator. That generator has already drawn the sizes, so the sizes stay exactly as they were and only the orders become many.

I could also shuffle inside the timed loop, but that puts the cost of the shuffle, and the cost of touching the generator, into the measurement. Pre-generating the orders keeps both contenders running identical sequences from cache-resident tables. A small helper, next_order, takes a per-run round counter and returns free_orders[round++ % size]. Each benchmark function keeps its own counter starting at zero, so zone and malloc see the same orders in the same sequence.

list_work_only is the harder part. It precomputes, by walking the list once, the stop node and the node before it for each free. It then replays only the insertion work inside the timed loop. With many orders I need those pointers for every order. So the setup repeats the walk per order: allocate the batch, then free in that order while recording into stop and before at index o * n + k. This only works if the list is whole again after each order's frees, so that the next allocation hands out the same addresses. The timed loop relies on that already, so it should hold. The memory cost is two pointers times about 65,536 entries. That is acceptable, though it grows the working set of the baseline somewhat, which I should keep in mind when reading its numbers. The timed loop then picks o the same way and indexes with o * n + k.

Edge cases: when blocks exceeds 65,536 the max keeps at least one order. When blocks does not divide 65,536 evenly, the period is slightly under it. That is fine as long as the header comment says "enough orders" rather than claiming exactness. The header comment also needs to explain why orders change per iteration, because the reason is not obvious from the code.

To check the change, I should confirm that the LIFO results are unchanged and that the shuffled malloc results are roughly unchanged. The zone's shuffled time should rise. list_work_only should still agree with a real walk: asserting, in a debug run, that stop and before found in setup match a fresh walk for a couple of orders would pin down that the list restores itself between orders.